The connections figure of the benchmark program gives numbers I cannot trust. The UI-thread CPU it reports per poll includes the stall probe's own 1 ms timer, which costs the UI thread about as much as the page does. The page lookup can also miss a view that does not exist yet right after switching pages. Memory is measured under the C library's default large-block behaviour rather than the one the real program sets up at start. I want the per-poll CPU, the stalls and the resident memory each to reflect what the program actually does, and I want a run with zero connections to be usable as a baseline for what polling alone costs.

Today figureConnections switches to the connections page and looks up the ConnectionsView once, straight after toPage. It then waits for three fetches, starts a StallProbe, and measures UI-thread CPU over ten seconds with the probe running. The probe runs a 1 ms timer on the UI thread, so the CPU figure mixes the page's polling with the probe's own wakeups. The probe costs the UI thread about as much as the page, so "ms per poll" is badly inflated. The single findChild is also fragile. If the view is created lazily after toPage returns, page stays null, the wait times out after 60 s, and the figure fails.

I'll do the lookup inside the waitUntil predicate so it keeps retrying until the view exists and has fetched three times. Then I'll measure the ten seconds of CPU with no probe running. After that I'll start the probe separately and let the page stay shown for another five seconds, so stalls are still reported but from their own window. The printout gets a "5 s more, shown:" prefix so it is clear the stall line comes from that later stretch. I'd rather keep the probe for its own period than drop it or try to subtract its cost, because subtracting would just be a guess.

For outside profiling I'll print the wall-clock start and end of the shown window to stderr, in seconds, when VELMORA_BENCH_STALLS is set. That lets an external sampler line up its trace with the ten seconds. The header comment should also say that N = 0 measures polling overhead alone.

For memory, the benchmark main should call returnLargeBlocksWhenFreed from base/memory.h before running figures. The comment I plan to put there says the program's main makes the same call. That needs checking, because otherwise the resident figures after leaving the page won't match what users see. Any test should check three things: the figure no longer fails when the view appears late, the CPU line is measured without the probe's timer, and the N = 0 run completes and gives a small per-poll cost.